The bench program and the editor tests reach straight into the main window's and panel's child widgets through public members such as btnRequest, lblFirmwareVersion, btnAssign and dialDry. That ties every test and benchmark to the windows' internal member layout, so those members cannot become private or be restructured without breaking them. The bench and tests should look these controls up by their object names instead, so that the windows are free to hide their widgets. The checks themselves should stay the same: same buttons clicked, same labels read, same failures reported.

Right now this bench program connects to the emulated pedal and then repeatedly clicks main.btnRequest. Each round it clears main.lblFirmwareVersion and afterwards verifies the label text "Firmware Version: 06". It also checks that panel.dialDry's angle matches the snapped dial angle for the Dry value just written into pedal memory, and that main.btnAssign has become enabled. All of these are direct member accesses on the window objects, which assumes the windows expose their widgets publicly. The same pattern shows up throughout the readout, connection and effects tests, so I'm changing them together.

I'm replacing each member access with a lookup by object name through a shared findWidget helper in editor/find_widget.h, templated on the widget type: QPushButton for the buttons, QLabel for the firmware label and DialWidget for the dial. The alternatives would be public getters on each window or friend declarations for the tests. Both would keep test code dictating the window interface. The object names already exist, because some tests already call action("menuConnect") by name, so lookups by name are the natural fit. Using findWidget everywhere also keeps the style uniform, including for non-widget objects the tests touch, such as a QAction or a QTimer.

One edge case is a missing name. The lookup would probably return null and crash instead of failing cleanly. I need to look at how findWidget handles that; ideally it aborts loudly with the name so a renamed control is obvious. Another concern is timing. Here the lookup happens inside the measured loop for the label clear, the button click and the assertions. The button click sits between t0 and t1, but I'm doing the findWidget call for the click outside the timing only if it matters. As written, the lookup expression is evaluated before click(), after t0 is taken. A child search on a small window is likely negligible next to the USB read path, but it is worth keeping in mind when comparing numbers with earlier runs.

Other files need the same treatment: the readout, connection and effects tests each get the include and the name-based lookups. Once nothing outside the windows touches the members, they can be made private in a follow-up. The existing assertions stay the real test. The bench must still fail with the same messages if the Request button isn't enabled after connect, if the label isn't set, or if the dial doesn't show the value read.